Structures with a handful of members are the common case, and today each member costs its own tree node. Small structures are also kept as an unbalanced search tree, so inserting names in order, which is what copying a structure does, produces a lopsided chain. Lookups and iteration on small records should be cheaper and insensitive to insertion order, and large structures should stay balanced. A reference returned by `Member()` must keep pointing at the same value while other members are added, at every size and through any change of internal layout.

Right now a `StructureBody` holds a root pointer and a count. Every member is a `StructureNode` that carries its key and its `BindingValue` inline. Up to `kUnbalancedMembers` (8) members the tree gets no rebalancing. The insert that brings the count to 9 calls `RebuildBalanced`, and after that `RebalanceAfterInsert` keeps it an AVL tree. `CopyFrom` walks the source with `FirstNode`/`Next()` and inserts in name order. For a small record that means ascending inserts into an unbalanced tree, so the copy ends up as a right-leaning chain. Every member also pays a node allocation and a pointer chase, even for a three-field record.

My plan is a sorted list for small structures. The array lives right after the body and is searched with a binary search (`LowerBound`). The simple version would keep the values inline in that array, but inserting in the middle would then shift them and break references that callers already hold from `Member()`. So the list holds pointers to separately allocated member slots, each with a key and a value. Shifting the pointers is cheap and the values never move. The tree nodes point at the same slots, so converting a list into a tree moves no values either. That address stability is what the test needs to pin down.

The sizing goes like this. `MakeStructure` allocates room for `kFirstListMembers` (3) pointers with `capacity` set to match. When those fill, the body is reallocated once to `kListMembers`, which is as many pointers as fit in one pool block after the header; a static_assert checks the fit. When that list is full and another member arrives, `ListToTree` builds a perfectly balanced tree from the `kListMembers` existing slots plus the new one, and frees the list body. From then on every tree insert rebalances, and the unbalanced phase is gone. A `capacity` of 0 marks a tree body. In a tree body the slot after the header holds the root, so `BodySize(0)` reserves one pointer. `FindSlot`, `InsertMember`, `FirstMember` and destruction all branch on `capacity`.

Failure handling matters on the insert path. I create the new slot first and drop it again if the reallocation, the list-to-tree conversion or a tree node allocation throws. `ListToTree` allocates all its nodes and the new body before it touches anything, and on failure it frees the nodes it already made, so the old list stays intact. `DestroyBodies` releases each slot's key and value and frees the slot in both layouts. It then frees the body using the size that matches its layout.

Code outside this file has to follow. The header needs the member slot type, `StructureNode` pointing at a member rather than embedding one, and declarations for `FindSlot` and `NewMember`. `BasicMemberIterator` has to walk either a pointer array with a count or a tree from its leftmost node. A default-constructed iterator should act as the end of both, because `Members()` on a non-structure and the `CopyFrom` frame rely on comparing against it. `CopyFrom` moves to that iterator and reads the key through `Key()`.

The existing every-size test should cover empty structures, the growth past 3, and the conversion to a tree. It should insert in ascending, descending and shuffled order. It should check that asking again for a member returns the same address that was handed out when it was made, and that iteration stays in name order. It should also check that a copy matches the source. The sizes it loops over should probably reach beyond `kListMembers`; I still need to confirm that against the real block size.